The notifier acts on ActionInvoked and NotificationClosed signals from any sender on the session bus. Any other program can fake a click on our buttons, such as "go to terminal" or open. Only the notification server that shows our notifications should be able to trigger these actions.

Right now the constructor subscribes to ActionInvoked and NotificationClosed with an empty service string. Any connection that emits a signal with the right path and interface reaches onActionInvoked and onNotificationClosed. The comment already says we listen on the posting connection, but nothing limits who the sender is. The simplest fix is to pass the notification service name, `service`, in place of the empty string the constructor passes next to `path` and `interface`. QtDBus then resolves the well-known name to its current unique owner and drops matching signals from everyone else. I could instead check `message().service()` inside the slots, but that needs QDBusContext plus my own owner lookup and tracking. The bus filter does that tracking for free, including when the server restarts and the name changes hands.

This makes the existing go-to-terminal test obsolete, because it fires signals with `dbus-send`, which is a foreign sender. Its replacement should run on a private bus with three connections: a fake server that owns the service name, the client the notifier uses, and a rogue connection. The test should pin down two things. The same ActionInvoked sent by the rogue does nothing, and the one sent by the server still leads to the agent's terminal and to onOpen.